Several benchmarks, tests and test helpers each build their own pipeline buffers. Each one hard-codes a 96-byte header, picks its own header fill byte, and writes the big-endian hole length its own way: htonl here, a byte-by-byte loop there. Nothing ties these copies to each other or to the handler's real header size, so if the header layout changes, they drift apart with no warning. I want the data, hole and end-of-file buffers built one shared way across the handler benchmark, the tests and the fuzzer, without changing what any benchmark measures.

In this benchmark the Fixture builds its data buffer from a private kPipelineHeader of 96. The vector is kPipelineHeader plus kDataBuffer bytes, all set to 7, and the eof buffer is assigned kPipelineHeader zero bytes in the constructor. memoryHoles builds a hole buffer of header plus 4 bytes and copies in htonl(kHoleLength), which is why arpa/inet.h is included. The two memcpy baselines skip the same private constant to reach the payload. The hyper-V benchmark, the unit tests, the concurrency test and the stream-splitting helper each carry their own copy of the 96, and some of them have their own holeBuffer or dataBuffer as well. The fuzzer already uses a shared kTestPipelineHeader, so the better place for this knowledge is the tests/support/PipelineBuffers.h header.

My plan is to use that header's dataBuffer, holeBuffer and kTestPipelineHeader here. I considered putting a small local helper in the bench file, but that only adds one more copy. The Fixture's pipeline becomes dataBuffer of a string of kDataBuffer bytes set to 7. eof becomes a default member initialised to dataBuffer(""), so the constructor no longer assigns it. The hole buffer comes from holeBuffer(static_cast<uint32_t>(kHoleLength)). The memcpy baselines offset by kTestPipelineHeader. Dropping htonl means arpa/inet.h can go. string is needed for std::string.

There are some edge cases. The header bytes change from 7 (data) and 0 (hole, eof) to whatever fill the shared helper uses. That should not matter, because the handler only reads past the header. Still, I'll check that holeBuffer writes the length most significant byte first, the way htonl did. The payload stays kDataBuffer bytes of 7, so the ratio against memcpy measures the same work. The stream baseline's run.starts still point at header starts, since the splitting helper now appends through appendDataBuffer.

The other callers move the same way. The unit test's version-specific builder is renamed versionBuffer so it does not clash with the shared dataBuffer. For testing, the existing hole and data tests going through the shared builders should confirm that the length encoding and payload offset match the handler. A quick benchmark run should show the same bytes landing in the destination.